Every call to a component's GetTypeName or GetName builds and returns a new std::string, even though the name never changes. Name lookups happen often, for example in registries, serialization and debugging. They should hand back the same constant name without allocating a copy on each call.

Right now CubeEmitterComponent::GetTypeName returns std::string by value, built from a literal. The GetName override forwards to it, so every call builds a temporary string. The name is fixed per class, so that work is wasted. I'll make GetTypeName return a const std::string& to a function-local static initialised once. Function-local statics are initialised thread-safely, and unlike a namespace-scope static they avoid static-initialisation-order trouble if a name is needed during startup registration. A static constexpr const char* would also avoid copies, but callers probably expect std::string, so I keep that type.

GetName is a virtual override, so the base class's declaration has to change to const std::string& too. Every other component's GetTypeName and GetName get the same treatment: the move, container, effect, modifier, meteor, button and world-state components. Callers that hold the result by value still compile. Callers that store a reference should need a look, though references to the static stay valid. A test should check that the name text is unchanged and that repeated calls return the same address.